When a JPEG page is exported, bands of the page that lie outside the photos' area can be compressed early. Today only the painting thread does this, and only until the photos are ready. After that the remaining bands wait for the final write while the other cores sit idle. I want spare cores to keep compressing those outside bands while the area is drawn again. The result must still be byte-identical to a normal JPEG write. A writer that is abandoned before writing, for example because the export failed, must not leave anything reading page rows that are about to be freed.

At present `CJpegPageWriter::CompressBandOutside` walks the bands and has the calling thread take the first one whose rows lie wholly outside [top, bottom). `CBandWork::TakeBand` claims a band with an atomic exchange on `m_taken`, with no lock. It compresses the band, then records it under `m_mutex` and calls `WriteReady`. In the export, the painting callback loops on this until `ready()` says the photos are decoded. Whatever is left is compressed only by `Write`, so those bands get no parallelism while the photo area is being redrawn.

I want a call that hands the outside bands to the shared `CWorkerPool`. It submits min(pool size, Cores() - 1) jobs, leaving one core for the painting thread. Each job loops on taking outside bands until none remain. I'll move the band-scanning loop into a free helper so that both the synchronous call and the pool jobs use it. The jobs capture the `shared_ptr` to the work, so the work object outlives the writer. The rows, however, belong to the caller.

That creates the real hazard. If the writer is destroyed without `Write`, which happens when the export fails, pool threads may still be compressing from rows the caller frees next. Calling `pool.Wait()` in the destructor is too broad, because it would wait on unrelated jobs. Instead the work gets a stop flag and a count of bands currently being compressed. The destructor sets the flag and waits on `m_allDone` until that count is zero and no write is in progress. For this to hold, the flag check, the claim on `m_taken` and the count increment in `TakeBand` must happen together under `m_mutex`. If they don't, a thread could pass the check just as stop sees zero busy bands. Jobs still queued after a stop then simply find nothing to take, and that is harmless because they hold the work alive. `WriteReady` currently notifies only when every band is finished. It also has to notify when the busy count drops to zero, otherwise the stop would sleep forever on a half-done page. Calling stop when `work` is null, as for a single-band page, must be a no-op.

Elsewhere, the header comment on the writer should say the rows may go once the writer is gone, not only after `Write` returns. In the export, the new call goes after the early-compress loop. The `QImage` must be declared before the optional writer so that it is destroyed after it. Today it is declared after. The outside test is unchanged: with top and bottom both 0, every band counts as outside, since `from >= 0` always holds.

The test should pin two things. First, painting rows 500 to 900 while the pool compresses the bands outside them must produce a file byte-identical to `WriteJpegFile` on the finished page. Second, a writer dropped at various moments after starting the pool, with its rows freed immediately afterwards, must not crash. That case should repeat with different sleeps and end with the pool drained.